Setting up a store just below the size the program will read is written out inside the one test that checks such a store reads back whole after a write. Other tests of that kind of store would have to copy the same setup. The benchmarks that point the store at a fresh folder repeat their setup too. I want that setup shared, so further checks on a store near the bound stay short, start the same way and cannot drift apart.

Right now the test builds a compact store of empty keys with compactStoreOfEmptyKeys at platform::store::kMaxStoreBytes minus 1024, writes it to the current user's store file, opens Software\Corvane and checks that "Old" reads as 7. Only then does it use the key count to test the last \K key and the write. I am moving the writing, opening and checking of "Old" into a free function that takes the Registry and returns the number of keys. Because it returns a value, gtest's ASSERT macros cannot be used in it. So it uses EXPECT_TRUE and EXPECT_EQ, and the caller follows with ASSERT_FALSE(HasFailure()) so the test still stops before using a bad key count. As a free function it probably cannot reach the fixture's writeFile. So it writes through QFile, creates the store's folder with QDir().mkpath first, and truncates any existing file. It should act the same as before, but I still need to check that writeFile did nothing more.

The test itself keeps its checks: the \K key numbered keys minus one, zero-padded to seven digits, exists, and "New" can be written and read back whole. The benchmark file gets the same treatment. The fresh-folder setup in the two first-read benchmarks moves into a helper that returns the sub-folder path, which the empty-keys benchmark still uses. Setup stays outside timing, between PauseTiming and ResumeTiming.